The fish group code reaches up into the game scene's own header and downcasts the scene it is given to learn the scene kind and the stage's coin multiplier. Fish, nets and other actors should get these facts from play without depending on the scenes' headers, so the layering holds and the fish code stops knowing concrete scene classes.

Today isTwoPlayerScene and sizeClassOf both take m_scene, downcast it with dynamic_cast to GameSceneBase, and read getSceneKind or getStageCoinMultiplier. That ties this file to the scenes' header and to the concrete scene class, and the kind constants live on GameSceneBase. The rule I want is that code below the scenes reaches play only through a narrow interface. The scene already knows it is the play session, so I'll give it a PlaySession base with a static of(scene) that returns the current session only when it plays in that scene. That replaces the downcast without changing meaning: a null or foreign scene still gives null, so isTwoPlayerScene stays false and the AmphiprionActor size class stays 1.

The kind constants move onto PlaySession, so GameSceneBase's overrides need marking and other users need converting: FishGroup's golden group, FishNetActorBase through the player. A test should pin the two-player check, the Amphiprion size class at a multiplier of 2 against any other multiplier, and that with no current session both fall back cleanly.